The two quick-start set-up screens, the milling one and the liquid one, each keep their own copy of three things: the green/white button marking, the marking of the air-type buttons, and the code that writes the job's air setting. These copies can drift apart. Both screens should share one implementation, and how they behave should stay the same.

Today quickstart and QuickStartLiquid each have a private anonymous-namespace mark() helper with its own WHITE and GREEN style strings, and both pass it to changeColorTo. Each setPression writes the milling intensity and type, then loops over WorkSettings::EMULSION_STEPS to set every emulsion step. Each setGlassPressionType maps 15, 127 and 0 to air_press, air_flow and air_no, returns on any other value, and marks the chosen button while unmarking the other two. The two screens differ only in where they read the type: the milling pressure in one, emulsion step 0 in the other. I am moving these helpers next to openWorkCycle in the job-start module so the set-up screens use one implementation.

The air-button helper takes the type value and the three buttons as plain QWidget pointers. That way each screen still chooses which pressure to read, and the header only needs a forward declaration of QWidget. An unknown type must still leave every mark as it is. A test should check the colour swap for 15, 127 and 0, and check that an unknown type such as 5 changes nothing. It should also check that the air writer sets all eight emulsion steps and the milling values.